The application's command modules have no home for image effects, so no effects menu or dialogs can reach the main form. An effects command module is wanted that is registered, owned and exposed like the filter and combine modules. Effect dialogs also need to scale their values to the preview thumbnail.

Today the command-modules class owns one member per command group: histogram, filters, combine, warp and the others. It exposes each through an accessor, and its constructor builds each from the frame. All() lists them so that every module is added to the frame. To add effects, I include the effect_commands header, declare an EffectCommands effects_ member between combine_ and warp_, and add an Effects() accessor. In the source file I construct effects_(frame) and insert it into All(). Members are initialised in declaration order, so the initialiser list has to keep the same order as the declarations to avoid reorder warnings. Placing it before warp_ in All() probably also keeps the menu order consistent.

Effect dialogs will need to map image coordinates onto the thumbnail. FitPreview computes its scale and offsets inline, so I pull that into PlacePreview and have FitPreview use it. That keeps the two from drifting apart. PlacePreview clamps the source sizes to at least 1 to avoid dividing by zero. A test should check that the PlacePreview scale and offsets for landscape, portrait and empty sources match what FitPreview renders, and that All() includes the effects module.